The settling terms can't be written as one designated-initializer expression without leaving some fields out, and the compiler warns about fields that are omitted. So callers build the terms field by field, and the building is hard to read. The header also pulls in the whole file-move header just for a few types. I want the terms easy to build in one expression, with no warnings, and the header to include only what it uses.

Today `terms_of` default-constructs a `SettleTerms` and assigns `entry`, `was`, `name`, `spare_name`, `ledger` and `naming` one after another. I'd like it to return a single designated-initializer expression that leaves `content_sha256`, `may_remove` and `only_if_unchanged` unset. The trouble is that several members (`entry`, `was`, `name`, `spare_name`, `content_sha256`, `naming`, `may_remove`) have no default member initializer, so omitting them in a designated initializer probably triggers a missing-field-initializer warning. Only `ledger` and `only_if_unchanged` have defaults now. I'll give every member an explicit `{}`. For `std::function`, `std::string` and the view, that is the same value default construction already gives, so settling behaves as before. The designators must follow declaration order, so `naming` comes before `ledger` in the caller.

For the includes, the header needs `EntryLedger` and the move types (`OwnEntry`, `AsideState`, `SpareName`), not the whole file-move header. I'll include the narrower ledger and move-type headers instead. I still need to check that they define everything used here, and that anything relying on this header for file-move declarations includes them itself. A test should confirm settling outcomes don't change: removed, named back and written back each end the same way.